The owning holder for our Unicode protocol's custom I/O contexts currently lives in the probe header, with its deleter defined in the probe's source. Any other code that opens one of these contexts has to pull in the probe to get that holder. The holder should sit next to the protocol's open and close functions, so every user of the protocol can own a context without depending on the probe.

Today the protocol header includes FFmpegHeaders.h and declares OpenUnicodeIO, CloseUnicodeIO and IsUnicodeIO. The owning type, TUnicodeIOPtr, is a unique_ptr with a hand-written TUnicodeIODeleter. Both are declared in the probe header, and the deleter's body is in the probe source, where it skips null and calls CloseUnicodeIO. FFmpegHolders.h is gaining a generic TClosedByPtr<T, Close> for objects that a higher layer closes, and the job code will use it for reopened inputs too. So I am moving TUnicodeIOPtr into this header as TClosedByPtr<AVIOContext, CloseUnicodeIO> and including FFmpegHolders.h here instead of FFmpegHeaders.h. The generic template is better than a second hand-written deleter because the closing function can be named at the place where the kind of object is declared.

The probe header drops its struct and alias and includes this header instead. The probe source drops the deleter definition. The template's deleter keeps the null check, so an empty holder still never calls CloseUnicodeIO. CloseUnicodeIO takes its pointer by reference, and inside the deleter that reference binds to the deleter's local copy, which the holder never looks at again. A test should confirm that a holder going out of scope closes the context exactly once, and that a null holder closes nothing.